The race test fixtures build their game folder under /tmp and write the game's pictures as BMP data through SDL. They also open their own window through a race-specific helper. The fixtures should use the shared test window and image-writing support instead, and put their files in the test's temporary directory. That keeps the race tests in line with the other graphics tests and stops them depending on /tmp.

Today the header declares openTestWindow(), which opens an 800 x 600 OpenGL window once per process, and RaceDisplayTest calls it from build(). The .cpp writes the font strip, level picture, mask and car as 24-bit BMPs through SDL surfaces, under the game's .jpg and .png names. The file comment explains that, since the loaders go by content. I am moving the window to the shared gltest::GlWindowTest base, so the display test derives from it and calls GlWindowTest::SetUp() before build(). openTestWindow() can then go. The pictures become gltest::Picture objects written with writePng. The font strip becomes white ink on transparent black, written with alpha, and the level image is opaque, written without alpha.

The folder now lives under the test temporary directory and ends with "/". So every path joins with no extra slash, as in dataFolder + "level01image.jpg". The header comment records that, and the note that the loader goes by content moves next to the level image. I still need to check every other user of folder and of openTestWindow. A test should pin down that the font's glyph widths and the checkpoint and goal bands still load as before.